Once a name field in the Accounts tab has lost the focus some other way (the tab or window went away, or the row was redrawn), editing a name again can send updates while the user types. Each edit should send exactly one update, on Return or when the user moves to another field.

Today, when the name field first gets a key, AccountRow calls onFocus with a resign closure, and AccountsTab stores it in resignFocus_. When the next field takes the focus, the tab calls the stored closure. That closure is only forgotten when another onFocus replaces it. If the field loses the focus by another path, such as the tab disappearing, endEditing commits but the tab still holds the old resign. When the user starts typing in that row again, the new onFocus calls that stale resign. It runs endEditing on the draft, which is editing again, so it ends and commits the new edit straight away. The next key then starts yet another edit. The cause is that a resign cannot tell which edit it belongs to.

I'll count edits in AccountRowDraft with editSession. A resign acts only if the session it was handed out with is still current. I'll also add an onBlur callback, which endEditing calls, so the tab can clear its focused entry. The tab then keeps the focused field's account id with its resign, and drops it when another field takes the focus or when that same account blurs. Either fix alone would leave stale state somewhere. The test should cover tab switches, window closes mid-typing, re-pushed or dropped-and-restored accounts, and edits in the other row. In each case, typing sends nothing, Return sends one update, and moving to the other row sends one more.